Pressing "截  图" again while a screen capture is already under way, or a stray WM_COPYSCREEN arriving then, should not start a second capture. It should not ask the minimise question twice, copy the screen twice, or open a second capture window over the first. While a capture is in progress (its copy on the way, or its window open), such requests should be ignored. Once that capture ends, the next one should start afresh. Tests also need a plain way to tell when a capture window has opened, when a capture has failed and when it has finished.

Today the capture is wired straight into the main window. TMainFrm exposes setScreenCopy, setAskMinimise, setCaptureWaits and setWindowPlacement. It keeps its pieces in a CaptureParts struct and handles the steps in SpeedButton1Click, stepAsideForCapture, Copyscreanform and captureWindowClosed. The test fixture drives this by clicking SpeedButton1 and then flushing the posted WM_COPYSCREEN by hand, using a local constant for the event type. The capture moves through several steps (question, hide, wait, post, wait, copy, window), but no single place records whether a capture is already running. So I don't see anything that makes a second click or a second WM_COPYSCREEN back off.

I could add a bool to TMainFrm and check it in each handler. But the state already spans several handlers and settings, and the header pulls in ScreenCopy.h and WindowPlacement.h only for those setters. Instead I want one object that owns the whole capture. That object is a CaptureController with a phase(), a start() entry point and signals windowOpened, failed and finished. The main window builds it in makeCaptureController() and hands it out through capture(). The setters move onto the controller, and the two step handlers leave TMainFrm. The phase is what lets start() and the WM_COPYSCREEN handler turn themselves away when it isn't Idle. The signals give tests and callers something to wait on, so they don't have to know which posted event to flush.

Because of that, the fixture's capture() helper changes. It connects to windowOpened and failed, clicks, and runs a QEventLoop until one of them fires. An `ended` flag covers the case where a signal fires inside the click itself, so the loop is never entered after the event has already happened. Both connections are dropped afterwards. The local event-type constant goes away in favour of the shared kCopyScreenEvent, which is probably declared next to the controller. Every main->setScreenCopy and setAskMinimise call becomes main->capture().set…, including the failing-copy test and the question test that passes nullptr to get the real message box. The question's texts also get their own CaptureQuestion in the capture texts, so the controller can build the box without the main window.

The edge cases I care about are at each point in a capture. The first is a second click right after the first, once the question is answered and the copy is still pending: the phase must already be non-Idle by then. The second is WM_COPYSCREEN posted and delivered while the window is open in the Selecting phase. The third is a direct start() during Selecting. Closing the window has to emit finished and return the phase to Idle at that moment, before the closed window is destroyed, so that a new capture right after does not see stale state. The failure path must also end in Idle, since the window comes back and the user may try again.

The new test uses answerOk = false so the main window stays visible and clickable. It clicks twice, checks the phase is not Idle after the first click, and waits for windowOpened. It then checks Selecting, posts a WM_COPYSCREEN to the main window and calls start() on the controller. It expects exactly one question, one screen request and one TCopyScreenForm.

Then it right-clicks the form closed. It expects one finished signal and phase Idle, destroys the closed windows, and runs a full capture again. That second capture should bring the counts to two questions and two requests, which shows the guard lifts once the capture is over.